The export entry type that the C# and Java export generators consume lives unqualified in the global namespace. Because of that, it can collide with other code and does not clearly belong to the tessel library. It should be reachable only under the project's tessel namespace. Every consumer must keep building and behaving exactly as before: the generators, the unit tests, the code-snippet test, the benchmark and the fuzz harness. The scanned names and the formatted declaration lines must not change.

This fuzz harness refers to the entry type as a bare ExportEntry in several places. checkScan returns a vector of them and compares it against plainScan's names. expectedDeclaration takes one. checkFill collects entries from checkScan and loops over them, calling formatExport on each. Once the type moves into the tessel namespace, every one of those spellings stops resolving, so each has to say tessel::ExportEntry. I could add a using-declaration at the top of the file instead. I'd rather qualify each use explicitly, because the generator sources, TestExport, the snippet test and the benchmark are all being qualified the same way, and the code stays consistent and greppable. ExportGenerator itself and its subclasses stay unqualified here, and in the other files too, so I leave those names alone.

Behaviour must not move at all. Entries still carry name and capitalName and are still built with brace initialisation. formatExport must still produce exactly what filled() builds from JavaExportGenerator::methodLine for Java. The existing FUZZ_CHECKs on entry count and declaration equality already pin that down. The unit tests in TestExport::lineFormats, including the odd names with blanks and "%1"/"%2", cover the literal substitution. If these compile and pass unchanged, the rename is proven purely nominal. The header that declares the type probably also needs a look to confirm the namespace wraps it.